Two tests in the host results tie suite each build a "taking over" position the same way. They take the example position text, find its input element, and splice in a hand-written variable-table entry that references one exported kN value from another position. The block is copied word for word, and only the path, description and variable name differ. This makes the tests hard to read and easy to let drift apart when the entry format changes. I want the construction expressed once and used by both tests, so each test states only which value it takes over. The behaviour the tests check must stay exactly the same.

Today, both AnExportedValueEditedAfterTheCalculationIsNotTakenAsCurrent and CraneRunwayResultsEditedAfterTheirCalculationAreNotTakenA... start from a copy of example_. Each locates "<input " and asserts it was found. Each then inserts a vardef string right after the closing '>' of that input tag. The string holds one entry of type 6, format 0, digits 2, value 0 and unit kN, and only varPath, desc and varName vary between the two tests. One path is the Auflager 1 Max Az value of position A. The other is the crane runway Az of position K, and its path contains UTF-8 bytes for φ and the minus sign.

The need is plain duplication. Nothing is broken, but the long literal is split across lines in two places, so any change to the entry attributes has to be made twice. When I read a test, the one thing that matters, which value is taken over, is buried in boilerplate.

I'll add a free helper next to Litter and TiedOnDisk. It takes the position text by value, plus the path, desc and name, and returns the modified text. A test fixture member would also work. The other helpers in this file are free functions, though, and this one needs no fixture state, so a free function fits better. The catch is the existing ASSERT_NE on the missing input tag. gtest's ASSERT macros only work in functions returning void, so the helper can't assert. Instead it returns an empty string when no input is present, and each test asserts ASSERT_FALSE(taker.empty()). The failure then still stops the test at the same point, and taker can become const. I'll write a short comment saying that the position's name comes first in the path, and that an empty result means no input was found.

There are a few edge cases. The helper does no escaping of quotes or ampersands in path, desc or name. That is fine for these fixed test inputs, but the comment should make the intent clear rather than suggest it is general. The φ and minus-sign bytes must pass through unchanged. I'll keep them as the same escape sequences in the caller, so the concatenated XML is byte-identical to what the test built before. The insertion point, directly after the first '>' following "<input ", stays the same. I'll check the old and new strings match exactly, including the space before "/>" and the attribute order.

No other files need to change for this. The tests themselves pin the behaviour down. Both must still produce a B.vkx whose first calculation returns code 0, and their later assertions about edited exported values not being taken as current must keep passing unchanged. Running both tests before and after the refactor is enough to confirm it.